Splitting a class token into its variants and classifying each variant name run for every token of every class name, so they are worth making fast. A faster scan is easy to get subtly wrong, though. It might read the input a word at a time, pick a built-in by its length and first byte, or skip breakpoints for long prefixes. The current tests use short strings and exact names, so such mistakes would pass unnoticed. I want coverage that pins down today's results at those boundaries, so any faster path must give exactly the same cuts and classifications.

The VariantCutting cases today check that colons cut a token into variants and a final utility, except when they sit inside square brackets or parentheses. They cover nesting, stray closers at depth zero, empty variants, mismatched bracket kinds and non-ASCII bytes. Almost every case is short, and the bracket in each sits in the first handful of bytes. A cutter that reads eight bytes at a time and looks for openers per word would pass all of them even if it mishandled an opener that starts a later word or sits in the leftover bytes after the last whole word.

So I want cases placed at those positions. "abcdefgh[:]x:y" puts the opener at byte eight, the first byte of the second word, with a colon inside that must not cut. "abcdefghijklmnop:q(r:s)" is sixteen bytes before the colon, so the parenthesis lands in the tail after two whole words. "max-md:attr-[a=b:c]:p" mixes a plain cut with a bracketed colon further along. The other side matters as much, because a scan that finds no opener may cut at every colon. "dark:md:hover:focus:bg-red-500" spreads four cuts across several words. "a:b]:c)::d" has stray closers and an empty variant with no opener at all. A single comment covers both halves: openers in later words or in the tail still protect their colons, and without one every colon cuts.

For classification, the built-in names are checked for case sensitivity and the empty string, but nothing stops a lookup that trusts a name's length and first byte. "mousy" shares the length and first byte of a built-in but is not one. "hovers" starts with "hover" and is one byte longer. Both must come back unknown, which forces a full comparison after any quick dispatch.

Breakpoints need a separate test. A sensible shortcut is to skip the breakpoint map when a prefix is longer than every configured name. The risk is the boundary: the longest name itself must still match, and its "max-" form is four bytes longer than that name yet must also match. I add "tablet-wide" at 1100 to the default screens. Then "tablet-wide" must give a min-width screen. "max-tablet-wide" must give a screen with min 0 and max 1100. "tablet-wider" must be unknown, since it is longer and merely starts with the name. "md" must still resolve to 768, which shows the extra entry does not disturb the shorter defaults.

That test should also run through split, not only classify, because the cutter and the classifier could disagree. Splitting "tablet-wide:hover:p-4" should give the same two parsed variants that classify returns for each name on its own. I compare the first element of the split result against a vector built from registry.classify. That way the test does not restate the expected structs.

Nothing else in this file needs to change. Reformatting the existing Values list to the new indentation is only layout; every existing case keeps its input and expected result. The added cases go at the end of the same instantiation, so they run under the existing parameterised CutsAtColonsOutsideBrackets test.